With g++ 12 at -O3, the build gives false warnings on a few string-building expressions. One is where the copy report quotes a file name. Another is where a file identity string is made from device and inode numbers. There is also the digit-grouping helper that turns 12408 into "12,408". The build should compile quietly at -O3, and every string it produces should stay exactly the same.

Right now `CopyReport`'s constructor sets `name_` to `"\"" + escapeText(name) + "\""`, and `identity` returns `" " + to_string(st_dev) + ":" + to_string(st_ino)`. Both join a literal to a temporary with `operator+`. That is the pattern where g++ 12 at high optimisation warns falsely, probably because inlined string code leads to wrong bounds analysis. `grouped` is another case. It calls `std::to_string` and then inserts commas into the same string while walking back from the end, and that insert-in-place looks like the same kind of trigger. None of these are real bugs, but the warnings are noise and could break a -Werror build.

My fix is to build each string a piece at a time instead of turning the warning off with a pragma or per-file flags. In the copy report, a small `quoted` helper starts from the opening quote, appends the escaped name, and then appends the closing quote. `identity` builds its string the same way. In `grouped`, `digits` becomes const, and a new string gets the digits one at a time, with a comma before any digit whose distance from the end (`digits.size() - at`) is a multiple of three, except the first digit. I add a short comment at `quoted` and at `identity` so nobody folds the code back into `+` chains. Tests should check `grouped` at 0, 999, 1000, 12408, 100000, 1000000 and the largest `uint64_t`. They should also check that a quoted name keeps its escaping, and that the identity string is a leading space, then device, a colon, and the inode.